Rejecting a picture in the viewer removes one name from the file list. On a folder of around 50,000 files, that single removal makes the list view lay out every remaining row again, which is slow and gets slower as the folder grows. Taking one name out should cost next to nothing. Afterwards the rows that remain must sit where a full layout would have put them. The scroll range must be what a full layout would give, whether the view was at the top or scrolled to the end. The keyboard must still reach the last row and go no further.

FileListBox is a QListView over a FolderList model, and it already sets uniform item sizes so that showing 100,000 names stays cheap. RemoveItem takes one row out of the model. When the model announces the removal, QListView's own rowsAboutToBeRemoved schedules a full relayout of every row. For a viewer that rejects one picture at a time out of tens of thousands, that relayout is most of the cost of a rejection.

With uniform sizes there is nothing to measure. The rows before the gap keep their place. Each row after the gap only needs to move up into the slot the existing layout already holds for the row before it. So the layout the view already has stays correct for every remaining index, and the only thing that changes is the total contents height, which should shrink by the removed count times one row's step, meaning row height plus spacing(). My plan is to override rowsAboutToBeRemoved. First I flush any pending delayed layout with executeDelayedItemsLayout, because otherwise a layout still to come would run against the old rows. Then I read the step from rectForIndex of the first removed row. I skip QListView's override and call QAbstractItemView's, which keeps selection and current-index bookkeeping without scheduling a relayout. After that I shrink the contents with resizeContents and call updateGeometries so the scroll bar follows.

The scroll bar needs attention. In per-item scroll mode its range is probably derived from the layout's item count rather than from pixel height, and that count would be stale without a relayout. Switching the constructor to ScrollPerPixel makes the range come from contentsSize, which I do adjust. That is a visible change in how scrolling feels, but with uniform rows it should be close enough. Two cases fall back to the normal QListView path: a parent that is valid, which never happens in a flat list but is not mine to handle, and removing every row, where an emptied list is simply laid out as usual. The removal always touches the model, so a relayout happens anyway at some later point, for example on a resize. That is acceptable; it just must not happen for the removal itself.

The edge cases are removing the first row, a row on screen and the last row, each both at the top and with the view scrolled to the bottom, and a row below the screen with the view at the top. At the bottom the maximum of the scroll range drops, and the view has to clamp its scroll value without rows landing in the wrong place.

The test subclasses the box and counts doItemsLayout calls. It fills a folder with 200 files, shows the box small enough to scroll, optionally scrolls to the bottom, resets the counter, removes the given row and processes events. It should then pin down several things. The counter stays at zero and 199 rows remain. Every visualRect is the first row's top plus row times step. indexAt on the centres of visible rows returns the matching row and name. The test then forces a real doItemsLayout, restores the scroll value, and checks that the rects and the scroll maximum are unchanged. Finally End reaches index 198 and Down does not go past it. This needs QScrollBar in the test includes.

The header needs the protected override declared. The same batch also contains FolderList test data that is only reformatted, with no change in meaning.